The growth experiment fits each table organisation's measurements to a·n, a·log₂n or a·(1 + n/m), but the only output is the slope and R². The fitted curve cannot be drawn next to the measured points, so a student cannot see whether the model matches. I want the curve produced from the result over the measured sizes and drawn dashed on the charts. A result with no points should give no curve.

TGrowthRun::Fit computes Slope and RSquared from each organisation's model values. TGrowthResult keeps one fit per organisation, and ModelValue now defers to the kind's cost model. Nothing turns a fit back into points, though, and the chart code would need that to draw a dashed line next to the measured series. I will add a static method on TGrowthRun that takes the result, a kind and a sample count. It returns samples + 1 points from the least to the largest measured size, spaced evenly on a logarithmic scale, with Y equal to Slope times the model value. The sample spacing stays in the run rather than the UI, so it can be tested without Qt. A result with no points returns an empty vector.

The test should check these things. With 6 samples there are 7 points. The first X is 100 and the last is 800, exactly. Scan values equal Slope × X. The hash curve stays near 3 × Slope, since the bucket count is probably held at about n/2 for the run's hash percent. The empty-result case should be checked too.